The base plug-in editor has no preset browser of its own. The preset bar's previous, next, save and click-on-name actions do nothing unless a product editor supplies a browser. The browsers' view state saved with the editor is also never refreshed from the live browsers. A save only writes back whatever was last restored.

Every plug-in with presets should get a working preset browser from the preset bar. Cancelling the browser should put back the preset that was active when it opened. What the browsers show should survive save and reload, including saves the host makes from other threads.

Today `BasePluginEditor` keeps a locked copy of the browsers' state, `browsersState` under `browsersStateLock`. `restoreStateXml` fills it from an incoming "browsers" element and `createStateXml` writes it back out. Nothing ever replaces that copy with what the browsers actually show. `presetBrowserAction` and `presetBrowserInitLoaded` are empty virtuals, so unless a product editor overrides them the preset bar's browser buttons are inert. `timerCallback` only forwards to `timerTick` when no skin is loading.

The root need has two halves. One is a browser the base editor owns. I'll create it in `initialiseSkins` when `plugin.hasPresets()`, before `initialiseBrowsers`, so subclasses can rewire its callbacks. The other is keeping the saved view state current. The browsers are components, so I can only ask them for `getState` on the message thread, while hosts may call `createStateXml` from anywhere. Reading the components from a host thread is out. Instead I'll snapshot into the locked copy on the message thread at several points:
- after creation,
- whenever a browser closes,
- after `applyRestoredState`,
- inside `createStateXml` when it happens to run on the message thread,
- periodically from the timer while any browser is visible, every `browsersStateTicks` ticks.

Other threads then read the last snapshot under the lock. A snapshot built with no browsers at all must not wipe the copy, or a plug-in without browsers would lose whatever the host restored. So `storeBrowsersState` returns early when the tree has no children.

`getContentBrowser` is the per-kind hook. The base returns the preset browser for every kind, which is why `createBrowsersState` de-duplicates with `addIfNotAlreadyThere`. `restoreBrowsersState` maps each child's name to a kind through `getContentTypeIndex` and relies on each browser ignoring a state naming another kind. I'll also route `contentSourceRemoving` to every browser's `sourcesManager.forgetSource`, so none keeps showing a source the plug-in is deleting.

For cancel semantics, opening captures the current preset into `browserStartPreset`. A close that is not accepted restores it through `restoreCapturedContent`, a begin/load/end content change. Product editors with their own browsers, such as a delay-model browser on kind 1, can reuse that. `startSkinLoad` must close the browser, accepted so nothing reverts, before `closeAll`, since a skin swap may invalidate what it points at. The destructor resets the browser explicitly rather than leaving it to member order. The browser starts hidden at 0.9 of the editor's size. Its `onContentChanged` notifies the host.

`presetBrowserAction` maps previous/next/save to the browser and toggles open/close on a name click. `presetBrowserInitLoaded` clears the results selection and item info, then fires `onSelectionChanged` by hand, since clearing alone probably doesn't notify. The header needs the new declarations and `ContentBrowser`/`ContentSource` forward declarations. Editors that lay the browser out differently, like one placing it as a panel below the skin, override `initialiseBrowsers` and must still call `presetBrowserOpened`/`presetBrowserClosed`.

Tests should pin down several things:
- A state saved off the message thread after the browser was used contains its view state.
- A plug-in without presets writes back a restored browsers element unchanged.
- Cancelling restores the starting preset, and accepting keeps the new one.
- A browser serving several kinds appears once in the state.
- A restore followed by an immediate save round-trips.
- A skin reload closes an open browser without reverting.